The seed writer for the package fuzzers leaves a gap in the corpus. Its inputs cover well-formed packages with and without hotspots and sound, a bare stub, and parts in the wrong order. None of them has a stub that is a real ELF executable, and none has a package marker that sits inside the stub itself. I want a seed whose stub has an ELF header, a section holding a stray marker and a section table, followed by a valid package. That gives the fuzzers a starting point for finding a marker that does not belong to the package.

Right now every seed's stub is either the literal "stub" or a plain sentence, so nothing in the corpus looks like an executable. The package marker only ever shows up once, where the package begins. The search for the package marker is supposed to happen after the ELF sections and section table, so a marker inside a section must be skipped. The fuzzers have no input that reaches that path, and mutating the existing seeds into a valid ELF layout by chance is unlikely. I would rather hand them a minimal but coherent ELF prefix.

I'll build it from the system's elf.h types, not a hand-written byte string, because the field offsets and sizes are easier to read and keep correct that way. The Elf64_Ehdr gets the ELF magic, 64-bit class, little-endian data, the current version, ET_EXEC and EM_X86_64. Its e_shoff points just past the header plus a 16-byte section, e_shentsize is sizeof(Elf64_Shdr), and e_shnum is 2. Section 0 is the required null entry. Section 1 is SHT_PROGBITS at offset sizeof eh with size 16, and its contents are "{*pano*}sectionX". That is exactly 16 bytes and begins with what I take to be the marker. I'm inferring that, because the value of the pano variable still needs a check against that literal. The section table comes last, so the real package starts exactly at the end of the table. The memcpy for the magic needs cstring.

The new entry, elf_stub, follows the same shape as the "ok" PNG case: pano, a PNG picture, hot, records() and the trailing "K". That way it differs from a known-good seed only in its stub. I'll also update the file's top comment. A test should confirm that the package is found at the end of the section table, and that the embedded marker is never taken as the start of the package.